The stream window is about to stop repainting its texts for every sample and will refresh only at a display's pace, because painting every sample limits the stream. The logging test that plays back a troubled stream builds its expected log from the history of sample-time texts shown on screen. Once the screen skips samples, that history no longer matches what must be in the log, and the test would fail or stop proving anything. The test should check that the two logs hold exactly the good records the Live Tuner sent while logging, in order, whatever the screen refresh rate.

Right now AStreamWithItsTroublesPlaysBackWhole takes the sample-time history from ui.textHistory for the playback template. It notes the history size at Start and at Stop, and treats the non-empty texts in between as the records the log must hold. After playback it decodes every record with DecodeLogRecord and compares the sample-time texts. This works only while every good record is painted once. With the screen throttled to CLivePlaybackDataDlg::kScreenPeriodMs, most records never reach the text, so the history becomes a sparse sample of the stream and cannot serve as the expected log.

I could loosen the test to check that the played texts are a superset of the shown ones, but that would drop the "every record, in order, nothing else" claim, and that claim is the point of the test. The honest source of truth is what the simulated Live Tuner actually sent. So I wrap tuner->liveRecord to capture each record from tuner->states().ecuRecord() together with clock.nowMs(), and return it unchanged. I replace the history indices with logFrom and logTo timestamps taken at the same points where the indices were taken.

From the captured list I keep the records sent in the half-open window from logFrom up to but not including logTo. That matches "between Start and Stop" and stays consistent with the stop click happening in the same tick that reads logTo. The burst of bad records needs care. Those records are spoilt on the way and never logged, and they are the first ones sent once the burst begins. The expected list therefore skips the first 40 records sent at or after 6000 ms. I assert that exactly 40 were skipped, so a shift in the schedule fails loudly and does not quietly match less. The lost-link stretch probably sends nothing through liveRecord, which replaces the old filtering of empty texts. That still needs a look if the tuner produces records while the link is dropped.

The live record may be longer than what a log keeps, and the kind changes mid-log when full diagnostics is switched on. So each expected record is cut to LogRecord::SizeOf of its type byte. That should give 34 bytes for the short kind and 55 for the full one, matching the recordSize checks on the two log entries.

The comparison then moves from decoded texts to raw bytes. It is stronger: it checks every field, not just the time. I compare the sizes first with EXPECT_EQ so a count mismatch is readable, then check whole equality with EXPECT_TRUE, because printing thousands of byte vectors on failure would be useless. The check that the second log's endTime equals the last record's time now decodes played.back() directly, since expected no longer holds texts.

Related tests change alongside this. The stream test now expects far fewer shown times than requests. A new test checks that every good sample still becomes a chart column and that the last one is shown. The lost-link test reads its baseline a little later. This test should pin down that logging is fully independent of the screen's pace.